The cut and join operations misbehave when an outline has a point whose coordinate is not a number, is infinite, or is absurdly large. A drawing read from a file can hold such a point. The geometry multiplies coordinates and can overflow, and turning a position into a grid cell number can go out of range. The result is undefined behaviour or garbage pieces. Cut, Join and splitting into simple contours should refuse such outlines with a clear error, build nothing and leave the drawing as it was. Pieces that lie very far out but within a sane range should still cut correctly.

Today nothing checks the contour points before the engine uses them. CutClass::Cut, Join, BuildSegments and SplitIntoSimpleContours take the points as given. CutPointList::KeyOf computes floor(x * kNodeCellsPerInch) and casts it straight to std::int64_t. That cast is undefined for NaN, for infinity, and for any product beyond what an int64 holds, which is already reached at a few trillion inches. PointRing::Cell in the other file has the same problem with its cast to long. FindEqual has a further issue. Its comment promises that an equal node always sits in a neighbouring cell only up to ten million inches. Past that, the relative 1e-13 tolerance spans many cells, so a looked-up node can be missed and two equal positions can become two nodes.

I see two separate needs. Positions that are not usable at all must be rejected at the door. Positions that are usable but far out must be handled correctly by the node lookup. For the first, I want one check, RequireUsablePoints, that fails with a CutEngineError carrying a fixed text. It fails when either coordinate of any point is not within a limit. I write the test as !(fabs(p.X) <= limit && ...) so that NaN fails it without a separate isnan call. I set the limit at 1e100 in the header, because the geometry multiplies coordinates and squares of 1e100 still fit in a double. The limit itself is allowed. I call the check at the top of Cut and Join, before LoadContours or anything else runs, so a refused call leaves Results and Segments empty. I also call it in BuildSegments, which can be reached on its own, and in SplitIntoSimpleContours. A null contour is simply skipped.

For far but usable positions I considered widening the neighbourhood search in FindEqual to the number of cells the tolerance spans. That count grows without bound, and no garment drawing gets near ten million inches. So beyond kNodeCellReach (1e7) on either axis, FindEqual walks nodes_ and compares with NearlyEqual. That is slow but exact. Nodes still need a cell key when they are stored. For that, CellOf clamps the floored cell number to ±4e18, which is comfortably inside int64. Far positions then share an outermost cell, and the comparisons are written so that NaN also falls to a bound rather than into the cast. PointRing::Cell needs the same clamping, because the refit grid, though coarser (kCell is 0.01), overflows as well.

Some edge cases need care. The check must look at both objects, with the bad point in either one, for both Cut and Join. The entry point above the engine probably turns the CutEngineError into a failed outcome whose message is this text, and it must not touch the drawing or leave intersection reports behind. I still need to look at how it unwinds. The reach test in FindEqual also uses the negated <= form, so non-numbers go to the walk rather than to the cell path.

I also need to confirm that a square of side 1e100 really gets through SignedArea and the crossing arithmetic without overflow, since the limit is meant to be usable.

Tests should pin down several things. For NaN, ±infinity, 1e200 and -1.1e100, placed in either object, both Cut and Join must throw with the exact text and leave Results and Segments empty, and SplitIntoSimpleContours must throw. A square at the 1e100 limit must still cut into two pieces with an area near 1e200. Far nodes at 3e9 up to 1e100 must be shared within the relative tolerance and kept apart beyond it. At the entry level, bad input must be refused with the drawing unchanged, and pieces scaled to 1e8, 1e17 and 1e60 must cut like near ones.